The host can render a WAV file through the plug-in chain from the command line, but it cannot play a file through the chain to the sound card without the window. A headless player is wanted that takes the same chain, --set, mode, block and fft options as the render and adds choices that only matter for playback. Both commands should parse and check options the same way, so a user can move from --render to --play without relearning flags. Existing render behaviour and its error messages must stay as they are.

The render code keeps its own option parser. ParseRenderOptions reads the words into a RenderOptions, requires exactly two file names, and says "--render takes an input file and an output file" otherwise. ApplyRenderOptions then merges the options over the stored HostSettings. It refuses an --fft larger than the block and shrinks a stored transform to fit a smaller block. Everything lives under host/render, which makes the code look render-only even though a player needs nearly all of it.

I would rather not copy the parser for playback. I am generalising it: RunOptions carries a RunCommand, ParseRunOptions takes the command, and the file count depends on it. Render still wants two files and keeps its old message. Play wants one file and says "--play takes one input file". Options that only make sense for playback, namely --device, --buffers (from 4 to 16) and --notify (window or function), are accepted only when the command is Play. For render they still fall through to "unknown option", so render's refusals do not change. I am also adding --size as another name for --block, and the error names whichever spelling the user typed. The shared pieces, RunFailure, loading the chain and applying the chain controls, move into a headless_run header so the player does not have to include the renderer. The directory becomes host/headless.

The command-line entry point, the wav_output include and this renderer test all have to follow the renames. RenderResult now holds a RunFailure. The allocation-counting test's Count helper needs moving inside its LUMISETT_COUNT_ALLOCATIONS guard, probably because nothing calls it when counting is off.

In this test file the existing cases should keep passing with RunCommand::Render passed explicitly. That covers the bad-option list, including UnknownOption, and the fft-versus-block merge, renamed RunOptionsMerge, where the stored halfTransform of 2048 becomes 1024 with --block 2048. Later tests should check that --device is refused under Render, that --size behaves like --block, and that Play demands exactly one file.